Two functions in this file, the one that reads a process's start time and the CPU-time fallback inside MainThreadDemand, each open /proc/PID/stat themselves. Each repeats the same trick of skipping the process name after its last ')', and each turns proc(5) field numbers into list offsets by hand. Any further field read would copy all of this again, and the two copies could drift apart. The parsing should live in one place, and callers should name fields by their proc(5) numbers. What each function returns must not change, including when the process is gone or its line is short.

Today StartTime opens /proc/PID/stat, returns nullopt if that fails, and takes everything from two bytes past the last ')', split on spaces. The name can contain spaces and parentheses, so only text after its last ')' splits cleanly. It then indexes with the constant 22 - 3, checks the list size first, and returns nullopt if the number does not parse. MainThreadDemand prefers schedstat. When that is missing it repeats the same open, mid and split, uses 14 - 3 and the next slot for utime and stime, and checks two parse flags. It turns the tick sum into nanoseconds with sysconf(_SC_CLK_TCK). The two copies are nearly identical. The only real knowledge in them is the "after the last ')'" rule and the "minus 3" offset, and both are easy to get wrong in a third copy.

I'll split this into two pieces. One reads the file and returns the fields from the third on, or an empty list when the file can't be opened. The other takes that list and a field number counted from 1, as proc(5) counts, and returns an optional value. StartTime becomes a one-line call for field 22. MainThreadDemand reads the list once and asks for fields 14 and 15. I keep reading and lookup apart so the fallback opens the file once and not twice. One helper that took a pid and a field number would have been simpler, but it would read the file twice for utime and stime, and the two reads could come from different moments.

Edge cases have to come out the same. A missing process now gives an empty list. QList::value past the end gives an empty QByteArray, toULongLong on that fails, and the caller gets nullopt, just as the old size check and failed open did. A line with no ')' still gives lastIndexOf -1, so mid starts at 1, exactly as before. In the fallback the old code added the two values before checking the flags. Now I check both optionals first and then add them, so an unparsable field can no longer enter the sum even briefly. The result is the same. I'll also say in the MainThreadDemand comment that the fallback is utime plus stime.

A test should check that a process whose name contains ") (" and spaces still gives the right start time and tick counts. It should check that a vanished pid gives nullopt from both functions, and that a stat line cut short before field 22 or 15 gives nullopt and not a wrong value. Other callers that parse /proc/PID/stat could probably use the same helpers. That still needs a look across the project.